A socket thread that serves a ledger-reading route takes the ledger's monitor once, before the handler starts, and holds it across all of that handler's reads. While it holds the monitor, a write or a short read on another socket thread finds the ledger taken. The wanted behaviour: each ledger read on a socket thread takes the monitor only for itself and only when no wait is needed. A read that finds it taken sends the request to a Ledger worker. The test core should behave this way too, and tests should be able to act between a route's reads.

The fake app core guards each of its ledger reads with a plain Lock on its Ledger monitor. These are RecordsCount, GetTokenBalance, GetTokenData and GetStakingBalance. It also overrides TryLockLedger with a single TryLock, which is what the web core uses today to grab the monitor for a whole handler. That override is being dropped from IAppCore. In its place, a thread-local short-read scope makes each ledger operation on the calling thread enter the monitor without waiting, or raise ELedgerBusy. So the fake has to stop overriding TryLockLedger, or it no longer compiles, and its reads have to honour the scope the way the node's ledger does.

I want one helper that every ledger read goes through, so the scope rule lives in one place. Outside a scope it waits with Lock, as before. Inside one it tries the lock once, and throws ELedgerBusy when the guard does not own it. The node retries another short read for a few spins first. The fake does not, and a single try is enough to drive the busy path. The monitor is recursive, so a test thread that already holds it still enters. RecordsHeld and BlocksHeld stay lock-free, and reads the fake never guarded, such as GetTokensData, stay as they are.

The old design only exercised "busy before the handler starts". The new one can fail in the middle of a route, so tests need a way in between reads. I add an OnEnter callback that runs as each read begins, before the monitor is entered. With it, a test can take the Ledger from another thread just before the second read of a route, or count reads. It runs outside the monitor, so a callback that grabs the lock on another thread does not deadlock with the reader.

Tests should pin down several things. A socket-thread request whose later read finds the monitor taken ends in EAnswerElsewhere and writes no request line. The same read off a socket thread waits and answers. The monitor is free between reads, so another thread can take it in the gap. ELedgerBusy outside a scope never occurs with the fake, though the web core maps it to an error response; that path probably still needs a look.